A character with no shield can still block an attack that needs a shield when their block chance is above 100, because their forced roll of 100 still comes in under the chance. Without a shield, such an attack must never be blocked, however high the chance.

Right now attack_avoided sets the roll r to 100 when shield_needed is set and char_shield_item returns a negative value. Then it checks r < chance. That only keeps a shieldless target from blocking while block_chance stays at or below 100. Once buffs or attunements push the chance past 100, the fake roll of 100 loses its meaning and the block goes through, along with the message-log line and a possible riposte. I'll work out a can_block flag first. The roll is made only when blocking is possible, and success needs both can_block and r < chance. I'm choosing that over clamping chance, because clamping would also cap what a shielded target can reach. I'm leaving r at 100 when there is no roll, so the console_log output looks the same as before, and game_rand is still skipped in that case just as it is now.

A test should give a shieldless target a block chance above 100, for example 150. It should confirm that a shield-required attack is not blocked and that no blocked message is logged. It should also confirm that a target with a shield, or an attack that needs no shield, still blocks at that chance. Any callers that depend on the roll count are probably unaffected, since game_rand is still called under the same conditions.